The matching code that decides which value groups each query looks up states the same rule twice. One copy estimates how many records the rarest half of a query's values would pass. That estimate decides whether pairing fields is worth it. The other copy picks the groups each query actually uses. The two copies can drift apart, so the pairing decision could rest on a rule the lookup no longer follows. The estimate pass also ignores a stop request. I want one rule serving both purposes, and a stop request honoured in both passes.

Today `shownMost` first measures each query's group sizes. It then sums an estimate of the records passed by looking up the rarer half of each query's non-empty values, rounded up. For this it stable-sorts field indices by size and adds `mostOf` of the first half. That sum feeds the decision on whether to form pairs of fields. After pairs are formed, a second block walks every query again. It builds `(records passed, step, group)` tuples: a single field not in a pair, a whole pair, a pair split into its two values, or a lone field whose pair is not whole. It sorts them, takes as many as half the shown values, and writes the chosen sizes back, with 0 for the rest.

The trouble is that the estimate and the real choice are separate code following the same idea. If I later tune the choosing rule, the estimate that justifies pairing silently keeps the old one. The estimate loop also never calls `stopped(q)`, so a cancel during that pass is ignored until the second loop starts.

I mean to lift the choosing block into one lambda, `choose`, that takes a query's sizes, fills `chosen`, and returns the records passed. The estimate calls it before pairs exist. `inPair` is then all false, and probably `groups.size()` equals `fields`, so the pair loop does nothing and each shown field gives one step of `mostOf` of its size. Sorting tuples orders by that cost, and ties go to the lower group index, which probably matches the old stable sort by size as long as `mostOf` rises with size. That still needs a look. The final pass calls the same lambda and copies `chosen` over the query's row. For this to work, `inPair`, `steps` and `chosen` have to live outside both passes. `inPair` must be marked where the pairs are built, not recomputed later, and `chosen` has to be re-assigned to the current width on every call, because the width grows once pairs are added. The `chosen` marks from the estimate pass are simply discarded. I prefer a lambda to a member function here because it shares all this local state with the rest of `shownMost`.

Both loops will now call `stopped(q)` with q running from 0, so it is called twice per query. I should check that whatever `stopped` reports as progress copes with q starting over. Doing the split step before a pair exists cannot happen in the estimate pass, since it only arises for groups at index `fields` or above.

Separately, three callers of `shownMost` (`findCandidates` twice and `unpinRivalled`) repeat the same pair of lambdas that map a place to `edited[places[q]]` and read `rowValue` and `rowValues`, always with `queriesAreRecords` false. I will add a small member, `rowsShowMost`, which takes the edited rows, the places, the universe and the outputs. Its declaration goes in the header next to `shownMost`.

A test should pin down that the pairing decision and each query's chosen groups come out the same as before on inputs with ties, lone fields and broken pairs. It should also check that a stop during the first pass makes `shownMost` return false. Finally, the three callers should produce unchanged `start` and `found`.